Program-stream output cannot carry a video frame bigger than one PES packet in a way the client accepts. The writer cuts such a frame into several packs, each with its own pack header and PES packet. Because of this, the live source caps program-stream frames at 60000 bytes and logs "frame too large for one PES packet" when a frame is bigger. Large frames should be split the way the device itself splits them, so they reassemble correctly. Program-stream output should then get the same frame-size limit as other formats.

Today `ProgramStreamWriter::Write` loops over the frame in chunks of at most `kMaxPesPayload`. Each chunk gets a fresh pack header, and the system header and map come only before the first chunk of a key frame. Each chunk is then written as an ordinary PES packet. The existing test pins exactly that: four start codes, a second pack header, and a final PES whose length is the 10 leftover bytes plus 8. This is not how the device lays out a large frame, and the client does not put these pieces back together. That is why the live source limits program-stream frames to 60000 bytes and reports an error above `kMaxPesPayload`.

The device's layout works differently. A frame is written under a single pack header, with the system header and map after it when the frame is a key frame. A split frame starts with a PES packet whose length field is exactly 65532, which the receiver reads as "continued". Continuation packets follow directly, with no pack header between them. The middle pieces carry payloads of 65510, 65512 or 65522 bytes, and the last piece must not have one of those lengths, or it would be taken for another middle piece. Rather than keep the pack-per-chunk loop and patch around it, I restructure `Write`. It writes the pack header and headers once. A frame up to `kMaxPesPayload` goes out as one PES packet. Larger frames become a first packet of 65532 minus 8 payload bytes, then continuations. `WritePes` gains a stuffing count for this.

The awkward cases are all about lengths colliding with the markers. If a whole frame is exactly 65524 bytes, its PES length would read 65532 and look "continued", so it takes one stuffing byte. If the remainder after the first packet would itself be a middle length, the first packet carries one byte less and makes it up with stuffing. When choosing each middle piece, I pick the first allowed size whose leftover is not a middle length. The loop keeps going while the remainder exceeds what one final packet can hold, 0xFFFF minus 13.

Beyond the writer, the live source drops its format-dependent cap. Frames are then limited to a second's worth of bits, and to 200000 bytes, to stay below the 256 KiB at which the client's assembler gives up. The "frame too large" error goes away, along with the include it needed.

The test replaces the old one. A helper walks the stream: it skips pack headers (14 bytes), system headers and maps by their length fields, and collects each video PES packet's length field and payload, noting whether a pack header came before it. The frame bytes all have the top bit set, so no start code can appear inside. The test tries several sizes: 65527 as one whole packet, 65524, a split with a middle piece, remainders equal to one and then two middle lengths, and 200000. It checks that the payloads join back to the frame and that the first packet follows a pack header. It checks that the length is 65532 exactly when the frame is split, that later packets follow without a pack header, and that only non-final packets have a middle-piece payload size.